The fuzz harnesses don't follow the project's brace and line-layout style. Function bodies open their brace on a separate line, and short single-statement conditionals are split across two lines. Bring this settings-file round-trip harness, like its siblings, into line with the house format so the fuzzers read consistently with the rest of the code.

The settings harness parses the fuzz input with LSettingsParseFile and formats the result with LSettingsFormatFile. It then parses that output again and calls std::abort if either the values or the unread list differ. Its LLVMFuzzerTestOneInput opens its body with a brace on its own line, and the round-trip check puts std::abort() on a separate line under the if. The other fuzz harnesses open their function bodies the same way, so this is probably code written before the formatter's current settings, not a one-off. Fixing it now keeps the fuzzers from standing out and keeps the later formatter run free of noise.

The change is layout only. The brace attaches to the signature and the guard folds onto one line. The comparisons, the abort and the return of 0 stay exactly as they are, so there is no behaviour to pin down with a new test. It is enough that the harness still builds and the existing corpus still runs clean. I touch the sibling harnesses the same way, and also split their one-line for loops onto two lines, instead of hand-picking one style per file.